With the letters kept as UTF-8, the index and frequency list go wrong. A frequency-list word containing "." or "-" is ordered by only its leading part, even though frequency lists have no head words. Head words with marked or non-alphabet first characters (ḥāl, ʿalem) cannot be filed under the right alphabet letter. Both need to order and file correctly.

Right now `LetterOrder::Key` always splits off a head word: up to the first "." or through the first "-". It then builds the primary key from that head only. That fits index entries. A frequency list has no head words, though, so a hyphenated or dotted word there sorts by a fragment. I'm giving `Key` a trailing `whole` flag that defaults to false. When set, it skips the head search. Every existing caller keeps today's behaviour, and only the frequency-list path passes true. That caller still needs a look. A second key function would duplicate all the normalisation for one branch, so I'm not writing one.

For filing kept-letter head words, the HTML index probably needs to go from an order weight back to an alphabet letter. So I'm adding `AlphabetLetterOfWeight`, the inverse of `AlphabetWeight`, which returns 0 outside the alphabet. The table is zero-terminated, so the upper bound must exclude the terminator. Tests should check three things. First, every alphabet letter round-trips through `AlphabetWeight`. Second, weights below `kFirstLetterWeight`, and the weight at the terminator's index, map to 0. Third, `Key` on "ab-cd" differs between `whole` true and false, while the default stays as it is today.